When a connect is abandoned, either closed from another thread or timed out with its attempt still running, its QUIC handshake is dropped from the factory's waiting lists but keeps running. It is only closed as unnecessary once it completes, or it runs on to its own limits. The server therefore gets no prompt CONNECTION_CLOSE, and the client keeps network work going for a connection nobody wants. A handshake that no request waits for any more should be closed straight away, so the server sees the close. Tests should confirm this for the slow-path phases.

Today `CancelAttempts` resets `request_`, and the factory's `CancelRequest` walks `jobs_` and erases the request from each job's waiting list. It stops there. The session behind a job whose waiting list is now empty goes on handshaking. Per the comment in `CancelAttempts`, it is only closed as unnecessary when it completes. Against a slow server, that means the peer sees nothing for a long time. In the test's "nothing back yet" phases, it never sees an early close at all.

I'll have `CancelRequest` track, for each job, whether it actually removed this request. If that job's list is then empty, I keep a weak pointer to its session. After the loop, I call `CloseConnection(kQuicUnnecessaryConnection, "unnecessary connection.")` on each session that is still alive. I can't close inside the loop, because closing a session ends its job. That probably reaches `OnJobDone` and changes `jobs_` while I'm iterating it. The weak pointer covers a session that has gone away before its turn. A job that still has other requests waiting keeps its handshake. So does a job this request was never in, even if its list happens to be empty. The comments on `CancelRequest` in the header and in `CancelAttempts` need updating to describe the new behaviour.

The close-from-another-thread test needs two changes. First, the "connect timed out, attempt still running" phase leaves an attempt that destroying the wrapper now ends without waiting. If that stays the last phase, the process can exit while the network thread is still inside GnuTLS. I'll move it before "handshake under way", so the final phase is a close, which returns once the network thread has closed the attempt. I'll also have it wait for TLS setup, detected by the "Using congestion control algorithm" log line, rather than just the connect request line. That way the attempt it leaves running is past TLS setup when the close arrives, and probably has the keys to send a close frame. For that, I'll add a `kTlsSetUp` value to `Reached` and a matching branch in the `reached` lambda.

For slow-peer phases, the test should wait on the server log for a CONNECTION_CLOSE. When nothing has come back yet, it should specifically require `CONNECTION_CLOSE(0x1c)`. That is a transport close sent in an Initial packet, which the server could not have received from a handshake that ran to completion before being closed. In the answer-back phase, any CONNECTION_CLOSE is accepted. The silent peer has no server log to check. The existing connect and destroy time bounds stay as they are.